Some of the test and fault-injection sources do not match the project's formatter style. Hand-wrapped assertions, call arguments and trailing comments are laid out differently from what the formatter produces. As a result, a format check flags them, and the next person who formats these files picks up unrelated whitespace churn in their change. The wanted outcome is code that is already in formatter style, with no change in behaviour.

In this test file, two assertions are wrapped by hand rather than the way the formatter would do it. In `AFailedAtomicWriteKeepsTheOldContentAtEitherStep`, the expected vector for `listFiles` is split in the middle of its brace list. In `ARandomAccessWriteCutShortKeepsWhatGotThrough`, the `RandomAccessFile::open` call inside `EXPECT_EQ` has its `&error` argument pushed onto a line of its own. The formatter keeps the whole brace list on one continuation line after `listFiles(dir.path()),`. It breaks right after `EXPECT_EQ(` so the `open` call fits on one line. I re-run the formatter rather than hand-tweak, because hand layout is what drifted in the first place and would drift again. Disabling formatting around these spots would only hide the mismatch.

The same pass touches other files in the fault-injection code. It realigns the trailing comments on the `FileFault` and `FileEvent` members. It rewraps the `count_if` lambda in `FaultPlan::countAfterFirstFault` and an `EXPECT_NE` in the conversion failure tests. All of this is whitespace only. The file names in the expected list, the `EACCES` expectation, and the `kCreateNew` arguments must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further on these files.